Writing a worksheet first copies every row height, row style and hidden-row entry into a separate per-row table before any row is written. On sheets with many customised rows, that is a second full copy held for the whole write, for no benefit. The sheet XML should be produced straight from the sheet's own lists instead. The output must not change: layout-only rows interleave with cell rows in ascending order, each row appears exactly once, and a hidden-row list built by hand out of order or with repeats still loses nothing.

Today the `SheetPartSource` constructor fills `layouts_`, a map from row to `RowLayout`. It takes heights from `rowHeights`, styles from `rowStyles` and the hidden flag from `hiddenRows`. The piece writer then walks `layout_` alongside the cell rows. The map sorts everything and folds repeats for free, but it costs one node per customised row on top of what the sheet already holds. I want to drop that copy without losing those two properties.

The sources are nearly sorted already. `rowHeights` and `rowStyles` are ordered maps, and `hiddenRows` is a vector kept ascending. So a small cursor that merges the three lazily is enough: `row()` returns the smallest current key, and `take()` builds the `RowLayout` for that row and advances whichever iterators match it. Two edge cases need care. First, a hand-built hidden list may be unsorted, so I check `is_sorted` and sort a private copy only in that case. Second, the list may repeat a row, so `take()` skips every equal entry instead of just one. `row()` is only meaningful while the cursor isn't `done()`; its starting value of `kMaxRows + 1` is never returned then. The loop that compares the cursor's row with the next cell row must switch from the map iterator to `done()`, `row()` and `take()`. The rest of that loop needs a look, so that a row with both cells and a layout still becomes one element.

The test should build a sheet whose layout-only rows fall between and after the rows with cells. It should include a row (5) carrying height, hidden state and a cell, and a hidden list of {9, 2, 5, 2}. It should check that the `sheetData` rows come out in order, once each, with the right `ht`, `customFormat` and `hidden` attributes and child counts. Finally it should read the file back and get sorted hidden rows, the heights, and a bold style on row 4.